When a folder copy is stopped partway, by the user or because the target cannot be reached, the result does not list everything that was left uncopied. Files inside a sub-folder the walk never reached, and entries after the stop point, are not named. The result is therefore marked incomplete, and the next round copies the whole folder again, rewriting files that already arrived intact. Wanted: after a stop, the failure list names every regular file and sub-folder not copied, so a retry limited to that list finishes the folder and leaves already-copied files untouched.

Today `copierarbre` sets `resultat.entier` from the return value of `p.dossier` on a full walk. Any stop therefore makes it false. Inside `dossier`, the loop returns as soon as `element` returns false, so the remaining entries of that folder and of every enclosing folder go unrecorded. `element` records an `Annulee` failure only for the one entry it meets once stopped. It does not check whether that entry is something the copier would handle. The existing test `arret` even asserts `!r.entier`, and its comment says the next round copies the whole folder again. The network test `interruption` expects the same.

The cause is that the list of failures only names what was actually attempted. I want a stopped walk to drain each open folder. The entry where the stop is noticed gets named in `element` itself, and every later entry through a new `restant` helper. A sub-folder is named as a whole with the `dossier` flag, rather than being walked, because walking it after a stop would cost time, which matters most when the target has dropped away. Each stopping level drains its own folder before returning false, so the parents get covered as well. I skip internal entries and anything that is not a regular file or directory, matching what the walk copies. The recorded reason should be whatever caused the stop, so `fatal` keeps the first stopping error in `arret_`, and `raisonarret` falls back to `Annulee`. That same reason applies to the retry path over `seulement`. With this in place `resultat.entier` can be true from the start on both paths.

A killed helper process is a separate case. The network test expects `entier` false there, since nothing gets reported. That probably comes from elsewhere, and I need to check it still holds.

In `arret` the test should pin several things down. Every failure has cause `Annulee`. The failures, expanded to the files under any named folder, equal exactly the files left in their old version. A second `copierdossier` call given `r.echecs` succeeds and yields the expected tree. The files copied in the first round keep their inode, so they are not rewritten. `r2.copies` equals the number of leftovers. I add a small `inode` helper using `lstat` for this.